Ending processes by name currently also hits processes that merely carry that name, or a Windows-style path ending in it, in their first argument. Any program can call itself anything there, so the update flow, which ends the running program before starting the installer, could SIGKILL unrelated processes. Ending should only hit processes whose actual executable matches the given name or full path. Checking whether a program is running may still go by the first argument. An argument too long to be read whole from /proc should not count as a match, because only a cut-off piece of it was read.

Today `KillProcessesByName` and `IsProcessRunning` probably share one matcher that looks at both the executable and the first command-line argument. The existing test shows this. One sleeper is started from a copy named `other-<pid>` but passes the argument `C:\Program Files\Pelorix\<name>`, and `KillProcessesByName(asciiUpper(windowsPath))` ends it with SIGKILL. That makes killing trust text that any process can set to whatever it likes. Running-detection can live with a false positive. A kill cannot, because it sends SIGKILL to whatever matched.

I'll split the two uses rather than drop first-argument matching entirely. `IsProcessRunning` keeps honouring the first argument, probably because a Windows program started through a loader only shows its name there. `KillProcessesByName` matches only on the executable: either its whole path, as in `dir.file(name)`, or its name when the executable itself is called that. An option the matcher could take would also work, but two plain entry points are harder to misuse.

The other edge is the read from /proc. If the first argument plus its terminator does not fit in the 4096 bytes read, the tail that was read is a fragment, and matching the name against it would be a guess. Counting the whole argument as padding, a backslash separator and the name, a total of 4095 bytes must still be found. A total of 4096 bytes, and anything longer, must not be. I need to check that the reader notices a missing terminator within the buffer and treats that argument as unreadable.

For the tests, I'll rename the old test so it covers only the executable's full path. A new test starts two impostors, one with the bare name and one with the Windows path as the first argument. It asserts that `IsProcessRunning` sees them, that both kill calls return false, and that neither gets a signal within a short wait. It then starts the real executable under the same name, kills it with SIGKILL, and checks that the impostor is still alive. A loop pins the 4096-byte limit at 4000, at exactly fitting, at one byte over, and at 5000. The update path elsewhere, which kills "pelorix" and now starts the installer through a Wine launcher, should keep working. It still needs a look, though, to make sure it relies only on matching by executable.